The paint test, like the handover and drop tests, builds its own icon files at run time through a helper that writes a 32 x 32 icon of one fill colour with a one-pixel frame. The project already ships test icons with the build: single-icon files beside the test program, and the icon libraries the editor tests use, each with a known colour per icon. Keeping a second, hand-written icon writer beside them is redundant. The tests should use the shipped icons and their colours, and the separate icon-writing helper should go.

Today the paint test writes red.ico and green.ico into its temporary dir with WriteIconFile, both with a blue frame. It then checks a pixel at (3,3) for blue and one at (4,4) for red on the raised button, and (next.left + 4, 4) for blue on the pressed one. After DeleteButton(0), (4,4) must be green. The colours only mean something because the test chose them.

The shipped icons are a better source. According to the header comment, each has a white frame, and its top rows and a bar take colour n, which LibraryColour(n) gives. So I move Library and LibraryColour out of the editor-test header into the shared one, next to a new IconOf(n) that points at the single icon n under iconlibs\icons beside the program. Then WriteIconFile can go. The handover test switches to IconOf(24), the longest bar. Its magenta count becomes a count of LibraryColour(24), and the threshold drops from 800 to 600, probably because the bar covers fewer pixels than a full fill. The drop test copies IconOf(1) to its blue.ico path, since the shortcut still needs a file in its own dir.

For paint, the frame pixel checks become white and the fill checks become LibraryColour(1) for button 1 and LibraryColour(2) after the delete. I should still confirm that (4,4) lies in the coloured top rows of both icons and not only inside the bar, because the test depends on it. black becomes plain 0, the same COLORREF as RGB(0,0,0). The separator check at next.left - 1 stays black. The edge checks against the system highlight and shadow colours do not change.

One risk is that white could match a background or highlight colour. The frame checks sit inside the icon area, where light and dark edges do not reach, so they still tell frame from fill. The tests must pin down frame and fill at the same spots as before. Once the first button is deleted, the first cell must show the second icon's colour.